The main window links the map and the list-file code straight in, so the program cannot run or be shipped without that module. The map should become an optional part: "Voir sur la carte" and "Enregistrer la liste…" should still work when it is there. When the module is missing, the rest of the program should keep working. The user should get a plain warning instead of a crash or a build that will not link.

Today FormSession owns a std::unique_ptr<MapCompanion> and its companion() builds one on first use, handing it the main window and a lambda that returns m_window.answer(). The map and list-save signals call companion().showMap() and companion().saveList() unconditionally, and answerChanged forwards only when a companion exists. The header includes map_window/map_companion.h and exposes the concrete type, so the session is tied to that class at compile time. To make the map loadable, the session should depend only on an abstract MapExtension interface. MapCompanion then implements it, keeping its constructor and its AnswerSource, with mapWindow() now returning a plain QWidget*. Something like loadMapExtension in a map loader hands back the instance or nullptr plus a failure message. I keep the lazy, first-use creation rather than loading at startup, so a missing module costs nothing until the user asks for the map.

Edge cases: mapExtension() may now return nullptr, so both request handlers must check it. On failure I show a QMessageBox warning titled "Localyx" with the loader's message. Since m_map stays null, each later click retries the load and warns again. That is acceptable, and it may even help if the module appears later. The destructor order stays the same: reset the map first, then detach the window. Callers of companionIfMade() become mapExtensionIfLoaded() and still need a look. A test should check that a failed load returns nullptr, warns, and leaves answerChanged harmless. It should also check that a successful load is reused on later calls.